The data-aware grid gives no notice when a cell's combo list is prepared, dropped down or closed. Handlers therefore cannot filter or position the list for the current record, or react once it rolls up. The grid should offer init, drop-down and roll-up events, named OnComboInit, OnComboDropDown and OnComboRollUp. Each should pass the grid, the combo's list, the data column and the current record.

Today LocateComboRow finds the data-aware combo for the current cell and positions its list on the matching record. RollUpCombo closes the list and, when accepting, writes the chosen value through EditCurrentCell and EndCellEdit. It returns early when nothing is taken. GridKeyDown and MouseDown call LocateComboRow before the base grid drops the list. None of these steps tells the user anything. I fire init inside LocateComboRow, only while data is active. Drop-down fires after the base keydown or mousedown whenever a list is then dropped, and after mousedown only when the list went from closed to dropped. In MouseDown I record whether a list was already dropped so a repeat press does not fire the event twice. Roll-up fires after the value is written, whether or not the value was taken, so the early return goes. The list argument is looked up through EffectiveCombo and is null for combos that are not data-aware.

The test drops the list with F4 and accepts it with Return. It checks that init comes before dropdown, then the cell edit, then rollup. Each combo event must carry column 2, the first bookmark, the combo's own list and the grid as sender.